When a long news line has to be broken, the break should fall after a blank if the text before that blank fills at least half of the maximum line length. Today, when that text is exactly half the maximum, the blank is ignored and the line is cut in the middle of a word. The line should break at the blank instead.

`LimitedText` tracks `after_blank_`, the position in `text_` just after the latest blank cluster. When a piece grows too long, it breaks at `after_blank_` only if `after_blank_ - piece_start > kMaxNewsLineLength / 2`. Otherwise it breaks at `text_.size()`. The strict comparison rejects a blank that sits exactly at the halfway point, so those lines get a hard mid-word break. I'll change the test to `>=`. The code also resets `after_blank_` to -1 at the start of each appended line and after every inserted break. That sentinel looks unnecessary, so I'll drop the resets and instead document the invariant: the value is either after the piece's last blank cluster, or somewhere before the piece when the piece has no blank.

The invariant has to hold at each boundary. The initial -1 is below any `piece_start`, which is at least 0. After a break at the blank, `after_blank_` equals `break_at` and the new piece starts at `break_at + 1`, so the difference is -1. After a hard break, `after_blank_` is at most `break_at`. Inserting `u'\n'` at `break_at` therefore never shifts it. A new line also starts its piece at or after the old value. All of these give a difference of at most zero, which can never pass the `>=` test.

I still need to check that the code that updates `after_blank_` never compares against -1. Tests should cover a blank exactly at the halfway length, a second break within a piece that has no blanks, and several lines appended one after another.